Five dialogs (the controller, PID, coordinates, work and recording dialogs) each build the same frame by hand: a borderless vertical layout, a menu bar holding a single "Help" entry wired to their help handler, and a fixed-size client area. These copies can drift apart. The dialogs should share one definition of this frame, so that a change to it reaches every dialog the same way.

Today TovPid::Build sets up a QVBoxLayout with zero margins and spacing. It creates a QMenuBar named "menuBar" with a "Help" action named "MnuHelp" connected to MnuHelp_Click, sets that bar as the layout's menu bar, and adds a "client" widget fixed at kClientWidth by kClientHeight. TovCtrl, TovCoord, TovWork and the TovRec constructor repeat this block almost word for word. The DialogKeys filter also lives in TovCtrl, even though the controller and coordinates dialogs both use it. I'm moving the frame and DialogKeys into a shared core/ui/DialogFrame unit. A free helper, HelpMenuAndClient, takes the dialog, the client size, a help callback and a pointer to the member menuBar, and returns the client. I pass the callback as a lambda rather than a member-function pointer, so one helper serves every class. Writing through &menuBar keeps the member that other code may still read.

The object names, the zero margins and spacing, and the fixed size have to stay exactly as they are now. Styling or tests may look up "menuBar", "MnuHelp" or "client" by name, so a check that those names still resolve and that Help still calls MnuHelp_Click would pin the behaviour. Each file needs the new include. TovCtrl.h can include the shared header so that existing users of DialogKeys keep compiling.